When a batch write deletes rows just before it writes, whether by emptying the table or by a delete pass keyed on some column, a refused row is skipped and the rest is written. The store then loses the old version of that row. Such writes should be all or nothing, so a refusal leaves the table as it was.

Today GravarEmLote always finishes with ExecutarSaltandoRecusadas, which passes over rows the store refuses and reports success. For tables written with TModoEscrita::Substituir, or with a non-empty apagarAntesPor, the old rows are already gone by then. A refused new row therefore simply disappears. With the rates table, a trigger exception on one rate leaves its Id without any rate.

I will decide by how the table is written. When either condition holds, I run the batch with ExecutarQuery, so one refusal fails the whole write. The delete goes back too, probably because it runs in the same transaction. Other tables keep the skipping behaviour. SetArraySize(1) still runs afterwards in both cases.

The rates test has to change. A refused rate now makes Importar return false. The rates must equal their earlier contents, including for a refused row with an existing Id. The codes part stays committed, and the "[Taxas]" success log must not appear.